Names that come from data files or the command line can contain ".." steps that reach outside the folder they are meant to stay in. Before such a name is used to read or write, the engine needs to be able to tell whether it steps upward, climbs above its starting folder, or stays inside a given folder. Either '\' or '/' must count as a separator.

Today this header only converts between engine and host forms: ToHostPath and ToEnginePath swap '\' and '/'. Nothing lets a caller judge a name before using it. Any check has to treat both '\' and '/' as separators, because either one becomes a separator once the name reaches the host. I am adding three pure string predicates. HasParentStep flags any ".." component at all. ClimbsAboveRoot tracks depth, so "a\..\b" passes and "a\..\..\b" fails; a path that begins with a separator counts from the root. IsInsideFolder compares the folder byte for byte after dropping its trailing separators, and also requires that the rest does not climb back out. I keep these apart from path resolution so callers can apply whichever rule fits their case.

Tests should cover mixed separators, repeated separators and a trailing separator on the folder. They should check that ".." is only matched as a whole component, so "..a" and "a.." are not parent steps. They should also cover an exact folder name with nothing below it, and prefix look-alikes such as folder "ab" against the path "abc\x". Which callers adopt these checks still needs a look.